Several screens each define their own private helper that turns the core's localized `std::string` text into a `QString` for display. The dashboard, summary page and suggestions section all carry an identical copy, and the volume picker writes the conversion out by hand every time. This duplication makes it easy for one screen to drift, for example by decoding accented French text differently. It also hides where localized text enters the widgets. I want one shared way to show localized core text, used the same way on every screen, with no change to what users see.

The dashboard page has a file-local `shown` function in its anonymous namespace. It only calls `QString::fromStdString`. Every visible string on the page except the indexed count goes through it: the heading and subtitle, the refresh and resume buttons, the metric card titles and details, the footnotes, the source count and the formatted byte values. The summary page and the suggestions section have byte-for-byte the same helper. The volume picker calls `QString::fromStdString(Localization::text(...))` inline. None of these is wrong on its own. The trouble is that the same boundary between core strings and Qt strings is written in four places, and the next screen will probably copy one of them again.

The fix is a shared header under the design folder, `LocalizedText.h`. It offers `coreText` for a `std::string` the core has already produced, and `localized` for a key that still needs looking up. The dashboard includes it, drops its `shown` helper, and calls `coreText` wherever it called `shown`. The summary page and suggestions section get the same treatment. The volume picker moves to `localized`, because it passes raw keys to `Localization::text`.

I keep two entry points instead of folding everything into `localized`. Most dashboard calls go through `L(...)`, sometimes with format arguments as on the summary page, or pass values that are not keys at all, such as `formattedBytes(...)` and `localizedFolderCount(...)`. Sending those back through a key lookup would be wrong. A plain conversion of already-final text is what these call sites need. I also don't put the helper in the screens' `PageText` kit, because the volume picker and any design-level widget should be able to use it without depending on screen code.

The main edge case is encoding. The strings carry accented letters, a typographic apostrophe in "n’est" and an ellipsis in "Analyse en cours…". `QString::fromStdString` decodes them as UTF-8, so `coreText` must do exactly that and must not fall back to Latin-1 or the locale codec. The dashboard also passes a ternary between two `L(...)` results into `setDetail`, and the suggestions section does the same into `setText`, so `coreText` should take a `const std::string&` and accept a temporary. Number formatting for the indexed count still uses `QString::number` and stays as it is. The line wraps around the longer calls change only because the name is longer. The text itself and the widget object names such as "refresh-index", "resume-session" and "manage-sources" stay untouched.

Besides the four screens I know about, I should search the project for other copies of `shown` or inline `QString::fromStdString(Localization::text(...))` and convert them too. Otherwise the duplication just moves. The header probably needs to be added to the app target's sources if the build lists headers explicitly.

For tests, I want a unit test on `coreText` that round-trips a string with accents, the ’ apostrophe and the ellipsis, and compares it with the expected `QString`. I also want one showing that `localized` gives the same result as `Localization::text` for a known key. At screen level, the existing lookups by object name, for example the ready-sources label, the resume button and the suggestions empty title, should find text identical to before. That confirms the refactor changes nothing visible.